In the DIV_ADD randomized test, the declaration of `top` runs past the project's line-length limit, and a trailing comment on the flag declaration makes that line long as well. Both should be reformatted to fit the limit without changing test behaviour.

In `div_add`, `top` is picked with a 30% chance from below 2047, and otherwise from 2047 up to `ncells()`. The whole ternary sits on two very long lines. The next line declares `flag`, `fused` and `ended` and carries a trailing comment explaining `ended`. The `cells` declaration also has its own trailing comment. These lines probably exceed the line-length limit that clang-format enforces, so the formatter would keep rewriting them.

I'll break the `top` initializer after the `=` and align the two ternary branches. The expression stays exactly the same: the same `ops.chance(30)` and `ops.below` calls in the same order, so the random sequence and test coverage don't change. I'll merge the two trailing comments into one comment placed above the declarations, describing both `ended` and `cells`. This keeps the declarations short. No other code depends on this, and nothing new needs a test, since the behaviour is identical.